Several lines in the display hardware sources run past the project's column limit: a few long constructor signatures, some one-line function bodies, and some long declarations and string concatenations. They should be rewrapped to fit the limit so the formatter's output and the checked-in code agree. Nothing about behaviour should change.

In DisplayHardwareService, the constructor puts all three unique_ptr parameters (ddcTransport, snapshotProvider, connectionController) on lines aligned under the opening parenthesis. That pushes the last parameter line well past the limit. supportsDDC is written as a one-line body that just forwards to m_ddcTransport. I plan to start the parameter list on its own line with a four-space continuation indent, and to expand supportsDDC into a normal braced body. The member initializers and the forwarding stay exactly as they are. The same pattern recurs elsewhere: the supportsDDC bodies in IntelDDC and Arm64DDC, the writeI2C comparisons in Arm64DDC, configureDisplayEnabled in the window server interface, and the DisplayHardwareError factories and private constructor. These all need the same rewrapping so the codebase is consistent at the narrower width.

I'm choosing formatter-style wrapping rather than renaming or shortening identifiers. That keeps the change purely cosmetic and keeps call sites untouched. Because no logic changes, no new test is needed. The existing suites should still pass, and running the format check is what confirms the new limit holds.